A command that reaches a running daemon trusts it whenever the state file's lock file is missing or unreadable. A daemon serving another configuration through the same socket, or one whose keeping stays unknown, still gets the command. Such daemons should be refused, while older daemons and lockless file systems keep working.

Today `Reach` connects, then asks a `StateLock` built from this configuration who holds the lock. While nobody's lock is found, it looks again for up to `kPutBackMs`. After that, a missing or unreadable lock counts as the daemon keeping the file. That is too generous. A daemon that holds the lock of a different state file, sitting beside this socket's lock file, is plainly serving another configuration, yet it can pass. I want the question asked about the answering daemon itself, by its peer pid, through `DaemonKeepsStateFile`. A peer pid of 0 stays the call's to tell: true.

The daemon is accepted only when it keeps the file, or when it holds no state lock at all. That covers an old version, or a file system without locks, and the latter should produce a warning. Another keeper, a foreign state file's lock, or a daemon still not known after the re-look all refuse: 4 for "start" of all, 11 otherwise. The header comment on `Reach` has to say exactly this.

Tests should pin down several cases:
- a daemon holding another state file's lock is refused with the right code;
- a lockless old daemon is accepted;
- a daemon not known to keep the file is refused only after the look runs out.